Callers who want a course value for every point of a track must loop over the per-point course themselves. Each then has to handle stretches where the track barely moves and no course is defined. The library should provide the whole column in one call: it repeats the last known course through such stretches, and uses 0 before any course exists.

`course_over_window` works on one point at a time. Its header comment says that when the track moved less than 10 m, the caller should repeat the previous value. Every caller that builds a column has to keep that running state, which is easy to get wrong. I will add `course_column(points, windowSeconds, grads)` next to it. It walks the points, keeps the last non-negative course, and writes that value out. The last value starts at 0, so leading points without a course read 0. I delegate to `course_over_window` rather than use the precomputed legs, so the column matches the single-point answer exactly. I also declare it in the header with a comment on the carry-forward rule.

The test builds seven fixes 10 s apart. The track goes east, then creeps north by tiny steps, then moves clearly north. It uses a 10 s window and degrees, not grads. It should expect 0 at the start, then 90 through the eastward legs. The two creeping fixes move under 10 m in the window, so they should repeat 90 rather than drop to 0 or swing north. The column should turn to 0 once the northward move is real.